Several crypto and number sources each carry their own private copy of the same big-endian 32-bit load and store code. The SHA file has LoadBig and StoreBig. The AES file has LoadWord and StoreWord. The big-number blob reader shifts four bytes together inline. These copies do the same job under different names, and they could drift apart. We want one shared big-endian 32-bit load/store that all of these places use. Digests, cipher output and blob parsing must come out byte-for-byte the same as today.

In the SHA source, the anonymous namespace defines LoadBig, which assembles a uint32_t from four bytes with the most significant byte first, and StoreBig, which writes a uint32_t back out in the same order. LoadBig feeds the message schedule in both portable block functions, through the ZV_SHA1_W macro for SHA-1 and the ZV_SHA256_LOAD macro for SHA-256. StoreBig serves two purposes. Pad uses it to write the 64-bit bit count into the last eight bytes of the padded block as two 32-bit halves, high half first. The two Finish functions use it to serialize the state words into the digest. The AES file has its own LoadWord and StoreWord that do exactly the same thing, and ZV_BigNumber::ReadBlob decodes its length prefix with a hand-written shift expression.

Nothing here is broken; the problem is duplication. Three places encode the same byte-order rule in three different spellings. Anyone who reads or audits one of them has to confirm it matches the others, and a fix or an optimization made to one copy would not reach the rest. I'm moving to a single pair of helpers, ZV_LoadBigEndian32 and ZV_StoreBigEndian32, in a shared byte-order header. Every file includes that header and calls the helpers directly. I'm keeping 32-bit granularity, not adding a 64-bit store for Pad. Writing the bit count as two big-endian 32-bit halves, high half first, already produces the big-endian 64-bit layout, and keeping the existing split keeps this change a pure substitution. I'm also calling the new names directly rather than leaving thin LoadBig or LoadWord wrappers behind, because a local alias would bring back exactly the indirection this change is meant to remove.

The macros need care. ZV_SHA1_W is a multi-line macro with line-continuation backslashes. The longer function name pushes the lines out, so the backslash column has to be realigned, and the conditional expression must stay exactly as it is, including the `(t)&15` indexing and the ternary that picks between loading and expanding. ZV_SHA256_LOAD is a single line and only needs the name swapped.

For the semantics to be unchanged, the shared helpers must behave exactly like the old local ones: take a `const uint8_t*` and do byte-wise assembly with no alignment requirement. The bytes passed to them come from caller buffers at arbitrary offsets, such as `blocks + 4 * t` and `digest + 4 * i`, so a helper that read a whole word through a cast pointer would break on unaligned input. In ReadBlob, the old code assembled the value directly as `size_t`. The new call returns a 32-bit value that then widens to `size_t`. This gives the same number, because only four bytes were ever combined. The `count > available - 4` check that follows stays as it is.

The other changes are in other files. The AES file's CryptBlock, SetKey, SetIV and EncryptCBC switch to the shared helpers, and the big-number file replaces the inline expression in ReadBlob and gains the include. Anything else in the project that still has its own big-endian shifting probably deserves a look, but it does not have to move in this change.

Tests should pin the behaviour down to known outputs. Standard SHA-1 and SHA-256 vectors, including the empty message and inputs of 55, 56 and 64 bytes, exercise both branches of the `waiting < 56` padding choice and the length encoding. They should run through the portable block routines. AES known-answer vectors for encryption, decryption and CBC cover the cipher side. For ReadBlob, a test with a length prefix whose high byte is set checks the decoding and the `available - 4` rejection. A direct unit test of the helpers at an unaligned offset would also be worth having.